The form-view code that edits objects calls straight into the object model's forms library to raise a data object's OnClick or OnDblClick when a procedure is bound. The forms and views should include no object-model headers and should reach the object model only through the port the shell fills at start-up. Clicking a bound object must still behave exactly as it does now.

Today raise_click and edit_embedded_object each repeat the same sequence inline: OBEVENTSLOTOF to check that the event has a slot, OBEVENTBOUND to check that a procedure is bound, then OBRAISEFORMEVENT. That is why the view code includes the core and forms headers. The only difference between the two copies is the event id: kOnClickId in one, kOnDblClickId in the other. I want a single object-model function, taking the record and a double_click flag, that returns 0 when there is no slot, the bound check fails, or nothing is bound. Otherwise it returns the raise's result. Giving it the same error-or-0 shape as raise_form_event keeps the callers unchanged.

The function goes next to object_click and is declared with form_object and raise_form_event. The shell assigns it to the port's raise_click, and the view code calls g_above.raise_click. A test should check both event ids and the unbound case returning 0. It should also check that a raise error still reaches raise_error on a double click.